Saving a customized entry in the entry dialog can be silently undone. The main window's timer keeps ticking while the confirmation or failure message box is open. A tick that still holds the old copy of the customized entries file writes it back and loses the change. Adding or changing a customized entry must stick.

In OnOK, a customized entry is changed in two ways. When an old entry is replaced, removeWithBackup takes it out of the file. When kind is 2, addEntry appends the new one. After that the dialog shows a notice through tellText and only then finishes. The opener marks a reload only after the dialog returns. So during the notice's modal loop the timer still has the old contents of the customized file, and a tick can write them back over the save.

To close that gap, the opener needs to be told as soon as the file has changed, before any box appears. I'll add a std::function hook, customizedWritten, on EntryDialog and call it through a small helper that ignores an empty hook. I'll call it once after removing an old entry whose kind was Customized, and once right after addEntry. The add and edit commands then set the hook to host.setReloadPending.

A test should run a tick inside the notice and check that the added entry stays in the file. It should also check that an entry moved to Current User is not written back.